A NUL byte in a record data file ends that buffer load's text early. The record it cuts in half is then glued onto the next load's text. That cut record should be dropped along with the rest of the load. Callers also need to learn how many records were lost, and at what file offset.

Today `Refill` keeps whatever `strlen(next_)` reaches, moves it to the front of `buffer_`, and reads more behind it. When a NUL stops that `strlen` short of `validBytes_`, two things go wrong. The head of the cut record survives and gets joined to unrelated text from the next load. The bytes between the NUL and the end of the load vanish without a trace.

So before `Refill` keeps anything, I check whether the text from `next_` ends before the loaded end. If it does, I count the `kRecordEtx` bytes from `next_` to the loaded end, note them through the base class with the current position, and clear `next_` so nothing is kept. A null `next_`, or text that really ends at `validBytes_`, is left alone. The semaphore reader gets the same treatment, so the base class holds the tally. Tests should check the dropped record count and the offset. That includes a NUL inside a record, which should count that record too.